Opening a flight takes two different routes today. A .vrl recording is parsed inside the document itself, while an IGC log is read separately and then handed over through its own special entry point. On top of that, the derived values (extent, scale, temperature profiles) are computed by document methods that also write into the document. Neither reader can be checked on its own, and the two formats can drift apart in how they open. Both formats should produce the same kind of flight, one takeover step should set up the document for either, and the derived values should be computable without a document.

Right now OeffneInhalt branches on the "@SX" prefix. The IGC branch calls LiesIgcFixe into an IgcFlug, empties the document and passes the flight to UebernimmIgc. That step then derives the values the log leaves out, partly on two threads. The .vrl branch empties the document and calls the member LiesAufzeichnung, which parses hex fields through hexWert, HexZahl, Koordinate and LiesWegpunkt. It then calls BerechneAusdehnung, BerechneMassstab and BerechneTemperaturProfil, and resets ausdehnungUebernommen twice. BerechneTemperaturProfil takes a flag because the physical profile may be computed on another thread. So reading, parsing and deriving are all tied to the document's state. The IGC reader even has two entry points, one that derives and one that does not, only so the document can do the deriving itself.

I want one flight structure that both readers fill: fixes, route points, the summary texts, the IGC header information and whether temperature was recorded. LiesVrl returns one, and LiesIgc fills one and derives its own climb rate and speed. The document then gets a single Uebernimm that moves the flight in through a local helper and computes what is derived. For an IGC log it also builds the summary and puts each route point at the flight's lowest altitude. If there are no fixes, hoeheMin is still greater than hoeheMax, so the route point gets 0 rather than a garbage value. The hex table and helpers leave the document, because the parsing they served no longer happens there. I could have kept UebernimmIgc and added a second takeover for .vrl, which the existing code invites. But that keeps two paths that have to agree, and agreement between them is exactly what I can't test today.

The derived values become thin wrappers over free functions: Ausdehnung, MassstabFuer, InstrumentenProfil and PhysikalischesProfil. InstrumentenProfil returns a profile instead of writing temperaturProfil, and its slot bound now reads CSarnixDoc::anzahlSlots. Ausdehnung takes the previous extent, so the extent still only widens and fixes added later widen it further. Leeren has to start it from the empty extent, so the literal Fenster becomes a named leereAusdehnung constant holding the same values. The mitPhysikalischem flag and the threading in the IGC path go away. Reading a log in halves on two threads was an optimisation that cost a whole equivalence check in the fuzzer, and I'd rather have one ordered path.

Order still matters on failure. The IGC read happens before Leeren, so a header without any B record leaves the flight shown before in place. IstVrl replaces the bare "@SX" test in both IstAufzeichnung and OeffneInhalt, so there is one definition of what counts as .vrl. The member LiesAufzeichnung(inhalt) stays for callers that want the raw .vrl content without derivation. It just moves LiesVrl's result in. The comment about the fix buffer keeping its capacity no longer holds, because datenListe is now move-assigned from the reader's vector.

Around this, the header needs the flight type included and the Igc.h declarations trimmed to a forward declaration and the single LiesIgc. The temperature-profile file loses its TemperaturReferenz include, which the document now includes instead. Other callers of LiesIgcFixe, LeiteIgcWerteAb, the zweiFaedenAb parameter or the old BerechneTemperaturProfil(bool) still need a look. Code that compared two-halves reads, like the IgcGleich helpers, probably becomes unused.

The fuzzer should check that any log LiesIgc accepts also opens, with the same number of fixes. Beyond that, tests should pin down four things. A failed IGC read keeps the previous flight. A .vrl file opens with the same extent, scale and profiles as before. IGC route points land on the lowest altitude, or on 0 when there are no fixes. Reopening after Leeren starts from the empty extent rather than the old flight's.